When an upgrade runs on the command line without --json, the progress bar on standard error never says which phase is under way. The user sees the bar move, but not whether it is downloading, unpacking or writing to the left or right side. During the controller restart the user cannot tell how long the tool will keep waiting before it gives up. On a terminal, the status should name the current phase in the user's language. While the controller restarts, the status should count down the seconds left and say when the restart is taking longer than expected.

RunReporter already listens to UpgradeRun::phaseChanged. Today that handler only finishes the download printer when the run leaves the Download phase, and in JSON mode it emits a phase event using the machine name from phaseName. In the human mode no phase text reaches the terminal. UpgradeRun now gains phaseText, a localized wording of each phase that is null for Idle. So the reporter can put that text into the status of its ProgressPrinter: the download printer's status during Download, and the main printer's status otherwise. In JSON mode nothing changes, because the events already carry the phase.

The restart wait is the awkward phase. phaseChanged fires once on entry, but the number of seconds left keeps changing, so a single status set would go stale. I want a QTimer owned by the reporter, created only when first needed and only when m_progress->isTerminal(). Redrawing a countdown into a redirected log would just add noise. The timer re-enters showPhase with m_run->phase(). A timer leaves no gap when the phase has already moved on, which a fire-and-forget singleShot chain could. The interval comes from MainQueue::scaledMilliseconds(1.0), so simulated or sped-up runs tick in step with the run's own clock. The seconds are ceil(restartSecondsLeft()), so the display never shows 0 while time remains. When restartOverdue() is true, the wording switches to PhaseRestartLonger. The text goes through CliRestartCountdown with two arguments, so that string has to exist in every locale table, along with the Phase* keys.

The timer must stop on any other phase and also in ended(). Otherwise it would keep rewriting a finished printer after the outcome is printed. A test should drive a simulated run on a fake terminal. It should check that each phase's text appears, that the restart countdown decreases and then switches to the longer wording, and that no status output follows the end. It should also check that non-terminal and --json runs show none of this.